Inserting a still picture into the slide list does not judge the file properly before decoding it. A truncated or incomplete file, or one too large for memory, is fully decoded first and only then refused. The memory check also leaves out the decoded picture and its resized copy. The fitted frame is built while the full-size original is still held.

Insert should refuse such files before anything of their size is made, using the same messages that importing a still already gives. It should also count the whole job against the memory budget before the list changes.

Today `XListView::InsertImages` runs an info-only `CxImage` probe on a still and calls `ShowTooLargeMessage` only when the header's size fails `IsFrameSizeAllowed`. Nothing checks whether the data is whole. It then fully loads the picture into `pImage`, and only after that computes the target `w` and `h` and calls `CxFitsMemoryBudget(need)`. That `need` is just `CGifThread::FrameStoreBytes(w, h)`, the inserted frame.

So a picture is decoded before its budget is checked, and the check ignores the decoded picture itself, its resampled copy and the file. The frame is then made by `CreateBlackCanvas` plus `FitOnCanvas` while the original is still alive.

I want insert to judge a still the same way `CTovrelDlg::ImportStill` and the watermark loader now do. A shared probe would produce a verdict (data complete, size allowed), and that verdict would be shown with one message routine. Insert then stays consistent with import.

I also move the computation of `own`, `w` and `h` ahead of the decode. For a still, `own` comes from the probe's width and height rather than the loaded image. The budget then covers `need` plus the fitted copy's bytes, from `FittedCopyBytes`, which returns 0 when the fit leaves the size unchanged. The verdict presumably carries the picture's own size and the file. If the budget fails, `ShowStillVerdict` reports it and nothing is allocated.

I could keep `CxFitsMemoryBudget` and just add terms, but then the message and accounting would drift from import's. Sharing the verdict keeps one source of truth.

For the build step, I switch to `FitAndCentreReleasing(pImage, w, h)`. It resamples into a new image, deletes the original and updates `pImage` through its reference before centring. That way the full-size picture and its fitted copy are never held alongside the canvas for longer than needed.

Because the pointer is swapped in place, the later `delete pImage` frees whichever image remains. That is the original if resampling failed or was not needed, or the fitted copy otherwise, so nothing is freed twice. A NULL return means no canvas is left to free, so the old `delete canvas` in the failure branch goes away. That branch still sets `CXLOAD_NO_MEMORY` with `FrameStoreBytes(w, h)` as the need.

The edge cases need care. Animated GIFs skip all of this: `fitted` is 0 and the still checks are guarded by `!bAnimated`, since the GIF's frames were counted with its own judgement. When the list is empty, the frame size is the picture's own size, so no fitted copy is counted. When the list is not empty, the size comes from the first slide's frame.

The full load still reports `GetLoadFault` through `ShowLoadFaultMessage` if it fails despite a good probe. I should check that the probe's dimensions match the loaded image for every format. If they could differ, the budget might be counted on the wrong size.

Tests should pin down several outcomes:
- A truncated still on insert shows the incomplete-file message and leaves the list unchanged.
- An over-size still is refused before decoding.
- A budget just large enough for the frame but not for the fitted copy is refused.
- A same-size insert counts no copy.
- A successful insert yields a black-bordered, centred frame with `kStillDelay` and no leak or double free.